The metafile support lives in a namespace called `forms::wmf`, named after a single file-format acronym, while its contents cover the whole picture-metafile vocabulary: the writer, record opcodes, the placeable header key, map modes, raster operations, pens, brushes and fonts. The name reads poorly next to the rest of the code and suggests a narrower scope than it has. The namespace should be renamed to something that describes what it holds, `forms::metafile`. Every user, including the test suites that build, walk and check stored pictures, should keep compiling and passing with unchanged behaviour.

This test file checks the stored credits picture byte by byte. It confirms the placeable key in the first two 16-bit words. It confirms the frame and units at offsets 10, 12 and 14. It then looks up the SetWindowOrg, SetWindowExt, DibStretchBlt and Eof records through `recordParameters` and reads their reversed parameters. Each opcode and the key are qualified as `forms::wmf::...`. Once the namespace becomes `forms::metafile`, those spellings stop resolving, so every qualified reference here needs the new prefix.

This is a pure rename. I don't want to alter any of the expected values: the payload size 361234, the origin 35/64, the extent 274/379, the eight stretch parameters, the `+ 4` and `+ 20` offsets into the blit record, and the DIB size of 40 plus 1224 × 295. I also want to keep the test names and the comment about last-first parameter order. I could leave a `namespace wmf = metafile;` alias in the header for a transition period. That would let old spellings linger indefinitely, though, and the point is one clear name. I'd rather update every caller now and let the compiler flag any I miss.

Other test files use different styles, and each needs the matching edit. One has a `using namespace forms::wmf;` directive and also a few fully qualified `forms::wmf::ExtTextOut`-style uses. Others have a local alias `namespace wmf = forms::wmf;` with unqualified `wmf::MetafileWriter`, `wmf::simplePicture`, `wmf::LogFont`, `wmf::colourRef` and friends. In the alias case I'll rename the alias itself to `metafile`, so the short name doesn't keep the old acronym alive. The card-payload tests compare against `PlaceableKey` and search for `DibStretchBlt` through `test_support::findRecord`. The library source, headers and test-support helpers also need the namespace declaration changed. Those probably hold most of the references, and I still need to grep them to confirm nothing else depends on `forms::wmf`. One thing to watch: a local variable or parameter already called `metafile` could shadow the renamed alias. That needs a check wherever the alias is introduced.

No new test is needed, since behaviour doesn't change. The existing suites are the check: these byte-layout assertions, the corrupt-payload error messages and offsets, and the player rendering tests should all build and pass exactly as before. A clean build with no remaining `wmf::` qualifiers is the signal that the rename is complete.